Every time a file whose sample rate differs from the device's is loaded or re-prepared, the transport builds a new rate converter from scratch. Building one is costly because it allocates everything and warms up before use. A playlist that moves between files of the same rate, or alternates between two rates, pays that cost on every switch. Converters that were just taken out of use should be reused for the next file that needs the same conversion. The next file must still start clean, with nothing of the previous file audible in its first blocks.

Today `makeConverter` always constructs a fresh `RateConverter` for the source rate, the device rate, the channel count and `blockSize`. It returns null when no conversion is needed or the converter is invalid. `setSource` and `prepareToPlay` swap the new converter in under `renderLock`, so afterwards the local `newConverter` holds the old one, which is simply destroyed. `releaseResources` does the same with `oldConverter`. The constructor does the expensive work: allocation plus the warm-up pulls through silence. Throwing away a converter that the very next file could use is pure waste.

I'll keep the two most recently retired converters in a small array, latest first. `keepAsSpare` rotates the array one place toward the back, which drops the oldest, and puts the new one at the front. Null converters are ignored. Two slots are enough for a playlist that alternates between two rates. `makeConverter` first looks for a spare whose `suits` matches the from-rate, to-rate, channels and clamped block size exactly, and moves it out. Otherwise it builds a new one. The match has to be exact: after a device-rate or block-size change, the old spares simply stop matching and age out. `makeConverter` can no longer be const. The spares are touched only on the message thread, never under `renderLock`, so the audio thread never sees them. In `releaseResources` I need an explicit scope so the lock is released before the retired converter is handed over. I should check that each call path really runs on the message thread.

A reused converter still holds the filter state of the last file. I'm relying on the alignment that starts every file to flush it, and that must be tested. The test plays a noisy file at 44.1 kHz for a while, then loads a click track of the same rate, which gets the recycled converter. Its first blocks must match a fresh rig's output to within a tiny tolerance.